Remote cue commands (OSC, MIDI Show Control) name cues by row position, the "#" column. A desk that fires cue 3.5, or one whose cues get moved or inserted, hits the wrong cue or is refused. Remote control should address cues by the number the operator gave them, so a lighting or sound desk's cue numbers keep pointing at the same cue however the list is rearranged.

Today RemoteCommand carries an int cue, which is the 1-based row as the "#" column shows it. RemoteState reports selected as an int with 0 for none, and each Playing entry reports an int number. The MSC path converts the desk's cue number with toInt and rejects anything that is not a positive whole number, because "3.5" names no row. This is the root of the problem: row indices shift on every move or insert, and fractional or lettered desk numbers cannot be expressed at all.

I am changing cue, Playing::number and selected to std::string, with an empty string meaning none. Parsers pass on the number as the operator's text, and the lookup happens when applyRemoteCommand runs, so the error for a missing cue becomes "there is no cue “4”" instead of a row-count message. MSC should check the format with a shared validity helper rather than toInt. OSC may send numbers as text, float or double, or inside the address, so a float 3.5 must become "3.5" and 2.0 must become "2". The /cuevox/state reply then sends strings. Tests should pin down these conversions, the string-form state, and the new error text.